The benchmark suite tells us how fast the till's lookups, saves and startup are in isolation. It says nothing about how close a card lookup is to what SQLite itself can do. It also says nothing about how the till behaves when the file is shared: another program holding a long read open, another till holding the write lock, or a first start on a file that lacks the lookup indexes while another till keeps saving. We want measurements for each of these, so that regressions in concurrency and in per-lookup overhead show up before users at busy shops notice them.

Today the benchmark measures a lookup through MemberStore::rowsWithCard, the same lookup done by reading every row, startup, append, rewrite and points changes, and the real application's start. The ratio reporter prints how much faster each fast path is than the straightforward way. Nothing gives an absolute lower bound for a lookup. Nothing exercises two connections on the same file at once, although in the shop the file is shared between tills and sometimes opened by other programs.

For the lower bound I want SQLite's own interface with no Qt layer. I open the file once read-only and prepare the exact indexed query once: the thirteen columns, WHERE ntarjeta = ?, ORDER BY rowid. Each iteration binds a random card, steps the rows, touches every column text and resets. It must find exactly one row, or the benchmark skips with an error, so it stays comparable to lookup/present. The reporter then gets a second pair, floor against present, and its heading has to say that it now covers both kinds of ratio. Building the statement text is probably part of today's gap to the floor. Caching it per connection through engine.sql keyed by a literal is one step on the store side. It has to be forgotten when a connection changes, because the row id may be read under another name.

The long-reader case opens a second read-only connection and runs BEGIN plus a count, so it holds a read transaction. Each iteration then times an appendNew and a rowsWithCard on the same working copy. The slowest of each is reported as counters rather than as an average, because a single stall is what a user feels. If either fails, the benchmark skips with an error, and that is the main thing it pins down: saves must still succeed while another program reads. New card numbers come from a static counter, so repetitions never collide with earlier inserts.

The lock-release case needs manual time. A thread opens its own connection, takes BEGIN IMMEDIATE with a trivial UPDATE, sets an atomic flag, sleeps 50 ms, commits, and records the clock. The main thread spins until the flag is set, then saves. The time reported is from the other till's commit returning to our save returning. That is the latency of the busy wait, not the 50 ms itself. I clamp it at zero in case the save somehow finishes first. A failed save is an error.

For the first unindexed start, each iteration copies the member file into a fresh temporary HOME. It drops ficha_ntarjeta and ficha_cumple, then launches the real app offscreen with startup logging on. Timing runs until "window shown" appears on stderr. After that, with timing paused, a second MemberStore keeps appending until six seconds have passed since launch. It records the slowest save and optionally traces any save over 100 ms when SOCIOS_BENCH_TRACE is set. A save error or a window that never appears skips the benchmark. This pins down that building the indexes in the background neither delays the window nor blocks another till for long.

Registration adds the four entries next to the existing ones: the floor with five repetitions, 200 iterations under real time for the reader case, twenty manual-time iterations with three repetitions for the lock case, and one iteration with three repetitions for the unindexed start. The file now needs sqlite3.h, atomic and thread. The build probably has to link SQLite directly for the benchmark target, which still needs a look.